The engine's media tests check stopping and playing, but nothing checks that seeking lands on the right picture in real container formats. A seek could show a frame near the target, skip frames after it, or leave the paused replay window starting at the wrong place, and no test would catch it. I want a test that runs over the common containers (MPEG-1/2 program streams, MP4, MOV, both AVI codecs, DV, WMV, ASF, FLV). It should seek while playing and while paused, then check by each picture's own visible index that every frame shown is the frame the engine says it is, from the seek target through to the end of the file.

The media test file already drives the engine through its fixture. It opens a source, plays channels and waits on conditions, and the stop tests are parameterised over engine states. What it cannot do is tell whether a shown picture is really the frame whose number the engine records. A frame number on a kept picture only means something if the picture can vouch for itself. The support code for counter media appears to offer files whose pictures show their own index and a way to read that index back from a bitmap. I'll build on that rather than compare against decoder timestamps, which would only check the engine against itself.

The test parameter pairs a counter format with the file format the loaders use for that extension. Both MPEG program streams map to FF_MPEG2, and both AVI variants map to FF_AVI. I'll derive the stream type with FileFormatToStreamType and fill a TMediaSource by hand, the way the fixture expects a loaded source, with RGB24 as the frame format. A counter file may be impossible to produce on some machines, probably when an encoder is missing. In that case the path comes back empty, and skipping is better than failing.

For the targets I take the duration the session reports, not a nominal one, and round the seek fraction times the frame rate to the nearest frame, capped at the last frame. The comment says a 3 s file gives 45 and 15, but computing the targets keeps the test honest if the duration differs slightly per container. Seek takes a numerator and denominator, so 60/100 and 20/100 match that helper directly. The order follows the document: the engine's FlushChannel first, then the reader's Seek.

While playing, everything shown before the seek must be consecutive from 0. Everything after it must be consecutive from the target, with nothing before the target and no gaps. While paused, the target must become nShownFrame at once, and the last shown picture must read as that index. Setting m_bGoFirst and waiting for the replay requests must leave nShownFrame on the target, because the replay window now begins there. Play then has to go on from target+1 to the last frame, exactly kCounterFrames - paused20 - 1 pictures. A final sweep checks that every shown and every replayed picture's readable counter equals its frameNumber.

There are edge cases to watch. CounterOf returns -1 for a missing picture or one that isn't 32-bit, which fails the equality loudly rather than passing by accident. The floor(x+0.5) rounding and the min cap keep a target at the very end inside the file. I shut the engine down before reading the final lists so nothing is appended while I compare. The waits are generous, 20 s for playback and 10 s for the paused target, since some demuxers are slow to seek.

Beyond this file, the counter fixtures header has to provide the format enum, CounterFile with path and size, ReadCounter, kCounterFrames, kCounterFrameRate and CounterFormatName, which I use to name the instances. It also needs to be linked into the test target. I still need to check that TRecordingReader exposes Reader() with GetPositionAndDuration and Seek, and that kept pictures carry their bits and bit count.